A single HUD build cannot be saved to its own file from code today. Only crosshairs and GUI themes have file save helpers. I want one HUD build to be saved to a chosen INI file and section, so it can be shared or backed up the same way as a GUI theme.

The header declares file helpers for crosshairs and GUI themes. The crosshair pair exports and imports, and the GUI theme takes a section name. Each one wraps a write into or a read from an INI file. HUD builds have a settings writer, WriteHudBuilderSettings, which takes an ini, a section and the build. There is no file-level entry point for it, so a caller would have to open and flush the file itself. I'll add SaveHudToFile, shaped like SaveGuiThemeToFile. It takes the section because builds live in numbered slot sections, and it goes through WriteIniFile so the file handling stays the same as for the others. The header also needs to include the HUD build model.

I'm leaving out a dedicated import. Loading can go through the generic ImportIniRecord with the build's reader, so I'll say that in a comment above the declaration instead of adding another wrapper. The multi-slot writer, WriteHudSections, is declared and defined elsewhere in this same change. A test should write one build into a named section, read it back through the reader, and check that the fields match.